A car package can be installed three ways: dropped on the main window, downloaded in the download window, or passed as a zip to the command-line add-car path. Each one stages the package, runs the archiver, finds the car file and its name, and builds the failure message on its own. The copies already differ in small ways. A fix or a new failure message has to be made in three places, and they can drift further apart. All three should install a package the same way and report the same failures in the same words.

In this file, the command-line path has its own `Unpacked` struct and `unpack` function. `unpack` calls `ui::stagePackage` to get an `InstallFolder`. It then runs a `ui::Unpacking` inside a local `QEventLoop`, keeps the folder in a shared_ptr, and rewrites the message itself. `kPackageHoldsNoCar` becomes `kPackageWithoutCar` with the shown path filled in, and any other message gets `kDownloadError` put in front. After that, `addCar` finds the car file with `net::unpackedCarFile`. For the name, it reads the id file through `core::readCarName` and falls back to the file's base name when that name is missing or empty. `MainWindow::unpackDropped` and `droppedUnpacked` repeat almost exactly the same steps, and the download window keeps its own `PackageFile`, `Unpacking` and `installFolder`.

The cause is simple: the steps of an installation have no single owner. Staging, unpacking, folder lifetime and message wording are spread across every caller. I'm making `install::Installation` that owner. A caller calls `begin`, then `copyFrom(package)` for a file already on disk, then `unpack`, and waits for the `finished(bool)` signal. It can then ask the installation for `carFile()`, `carName(fallback)` and `failure()`. Turning a failure into words moves to `ui::packageFailure(failure, shown)`, which every path shares. I could have kept `ui::Unpacking` and only pulled out the message helper, but then the download window would still juggle the package file and the folder separately. One object that holds the folder for as long as it lives makes lifetime easy to follow: the folder goes when the job is destroyed.

Here `unpack` now takes the installation by reference and returns `std::optional<QString>`, which holds the refusal text or nothing. `addCar` keeps the `install::Installation job` on its stack so the folder lasts until `core::addCar` has run, and goes afterwards whether the car was added or refused. The job exists even for non-zip types. That should be harmless as long as the constructor does not create a folder before `begin`, and I should check that. The `QEventLoop` is still needed because `unpack` runs asynchronously. `finished` must be emitted even when starting the archiver fails, or the loop never exits. Failures from `begin` or `copyFrom` return before the loop starts.

Other files change with this one. The main window now holds `droppedInstall` as a `QPointer<install::Installation>`, and `droppedUnpacked` takes the job. `unpackedCarDialog` becomes `offerUnpackedCar`, which serves both dropped and downloaded cars. The download window's `carReady` and `unpackingFinished` signatures change, `closePackage` and the separate package and folder members go away, and the includes switch from `net/package.h` and `ui/download/unpacking.h` to the install headers. I should probably check that nothing else still uses `stagePackage` or `Unpacking` before deleting them.

Tests should pin down a few things. A zip with no car gives the `kPackageWithoutCar` text with the shown path, exactly as before. Any other archiver failure is prefixed with `kDownloadError`. A failure in `copyFrom` is refused without starting the loop. `carName` returns the package's own name when it is present and not empty, and otherwise the base name. The temporary folder is gone after `addCar` returns, on both success and refusal.